The test that injects ENOSPC into the nth write, sync or rename during a Tiled export is not reliable. Today strace counts and fails every matching call the program makes. That includes calls unrelated to the world files, such as writes the address sanitizer makes through a pipe for its own probes. So the nth call is not always a world-file call, and a failure can land on something the test never meant to break. Only the calls on the files being exported should count and be failed.

Right now exportInto runs the worldgen binary under strace with -f, -qq and output to /dev/null. It sets trace to the call name taken from the inject spec, then adds the inject spec itself. Nothing restricts which file descriptors count. So "when=n" counts every write, fsync or rename in the process and its children. Under the address sanitizer, its own pipe writes are mixed into that count. The injected ENOSPC can then hit a sanitizer probe instead of a world file, and the numbering shifts from one build to another. The assertions about whole files and exit code 1 are then checking the wrong thing.

strace's -P option limits tracing, and so injection, to calls that touch a given path. The exporter writes each file as a temporary next to the target, named with a ".worldgen-part" suffix, and then renames it into place. So I pass one -P for each name, built as out/name.worldgen-part. That path is the one written and synced, and it is also the source of the rename, so rename should still match. I add an optional files list to exportInto with an empty default. The call without inject starts the worldgen binary directly and ignores the list. I build the strace argument list step by step so the -P entries sit in front of the -e options. The failing-write test passes its names list, the same one used to fill the directory with old files.

One edge case needs a look. If the exporter ever renames through a different path, or writes a file that is not in names, those calls will no longer be counted. The loop over n then has to stop cleanly when no failure happens. The test should keep checking that each injected failure gives exit 1 and leaves whole files, and that at least one failure occurs for each kind of call.